With "minimizeToTray" on and the main window hidden, choosing "Выйти" from the tray menu does not reliably end the program. The tunnel should come down, the tray icon should disappear, and the application's event loop should finish with exit code 0, whether or not the window is showing. Otherwise a user who quits from the tray can be left with a process that keeps running with nothing visible. The same path needs a test that runs the real event loop and proves that it ends.

Today `WindowBehaviour::quit` sets `_quitting`. Once the state is disconnected, it runs a local `close` that sets `_closed`, clears `setPreventClose` and destroys the window. Nothing in that path ends the event loop. It probably relies on Qt quitting when the last window closes, but a window that is already hidden never counts as the last one closed. So when the user quits from the tray with the window hidden, the window goes away and the loop keeps running. The tray icon also stays up, because `close` never hides it.

I'll make `close` end things itself: hide the tray, destroy the window, then call `QCoreApplication::exit(0)`. I could show the window again just so its closing triggers the normal quit, but that would flash a window at the user and still depend on how Qt counts windows. `updateTray` must stop doing anything once `_closed` is set, or a late status change could show the icon again after it was hidden. While I'm in there I'll move the menu and tooltip into a `setTrayMenu` that runs on every status change, even when the icon isn't shown. As things stand, the early return in the no-tray branch skips the menu update, so the icon can appear later with a stale menu.

The test connects with "minimizeToTray" on, hides the window through the manager, and triggers the tray's "Выйти" action from a zero-delay timer. It then runs `QApplication::exec` and expects 0. A 60-second guard timer calls exit with 2, so a broken build fails instead of hanging. After exec returns, it checks that the state is disconnected, the service reports "up=0", and the tray is no longer visible.